When another terminal renames a hall, say "Teras" to "Veranda", and moves its tables along, a definitions window opened earlier still lists the hall under its old name. Deleting that stale row must not remove the renamed hall or touch its tables; the user should instead be told that the hall was changed elsewhere and asked to refresh the list. In the same way, the table window must not save a table into a hall name that no longer exists, because such a table would appear on no tab. It should refuse the save, keep the edit open, and ask the user to refresh the hall list.

The hall and table definition windows work from lists they loaded earlier. A hall deletion probably finds its row by Id, or else checks for tables by the hall name on screen. Either way, a rename made on another terminal slips through. The stale "Teras" row still carries Id 2, so deleting it by Id would wipe out "Veranda". A "does this hall still have tables" check under the old name would find none, since the tables moved with the rename, and the deletion would go ahead. The table window has the matching gap: its hall combo still offers "Teras", and posting a table with that name writes a Salon value that no hall tab shows.

My plan is to make both actions check the row as it is stored now, not trust the screen. The hall delete has to match on Id and on the name this window shows. If it matches nothing, it reports "\"Teras\" salonu başka bir terminalde değiştirilmiş; silinmedi. Listeyi yenileyin." and deletes nothing. I prefer that to reloading silently, because the user asked to delete something that is no longer what they saw. The table post has to check that the chosen hall name still exists in SalonTan. If it does not, it reports "\"Teras\" adında bir salon artık yok; masa kaydedilmedi. Salon listesini yenileyin." and leaves qMasaTanim1 in edit mode, so the user can cancel or pick again.

The test sets this up with a second connection that renames hall 2 and moves its tables. It confirms the deletion prompt and then checks four things: the single error text, that SalonTan still holds "Veranda", that every table kept its hall, and that the footer still reads "2". Next it picks "Teras" for a table and posts. It expects the second message, expects the dataset to still be editing, and expects the table halls to be unchanged after Cancel.